Opening a project currently lives in the command-line layer, so the MCP server has to pull in CLI context code and receive CLI errors just to open a project. Opening should be usable by any front end with its own error, and the command line should keep its texts and exit statuses.

Right now CliError::no_project takes the starting path and stores its lossy UTF-8 form. message() then wraps that text in the "no project found at … (and no `.vostrel/project.json` in any parent)" sentence. The MCP context calls cli::context::load_project and hands back a cli::error::CliError, so the server depends on the command line's error type. I want a workspace-level open_project that returns a workspace::OpenError with three kinds: NoProject, Io and Core. The CLI then translates that error in a single place, open_failed. NoProject keeps the exit status 3 and takes the workspace error's message as it stands, so the full sentence is built in the workspace. Io goes through io(), and Core goes through core().

I am not keeping no_project around beside the new entry. That would leave two routes that build the same text. While I'm at it, CliError::io can use a shared os_error_text helper, assuming it yields the same "strerror (os error N)" form. The test should pin down three cases. The no-project text keeps U+FFFD for invalid UTF-8 with status 3. EACCES gives "io error: Permission denied (os error 13)" with status 4. An index error gives "index error: locked" with status 1.